Our C++ sources put the opening brace of a function body at the end of the signature line. The team now wants that brace on a line of its own for every function definition. This covers free functions, member functions, constructors, templates and extern "C" entry points, in the library, the tests and the fuzzer alike. Class and struct braces, lambdas and short one-line accessors inside a class should keep their current look. Nothing may change in behaviour. The point is one consistent style that the formatter produces and enforces, so reviews stop arguing about brace placement.

Today every function definition in this search index file ends its signature with an attached brace: `queryWords`, `anyMatches`, `snippetAt`, `firstMatch`, `snippetOf`, and all the `SearchIndex` members from `size()` through `search()`. The same holds for the multi-line `matches` member of `QueryWord`. The constructor goes further and closes its empty body on the initializer line, `: m_terms(std::make_unique<Terms>()) {}`. The printout code, the search tests and the database fuzzer follow the same attached style. So the whole tree is consistent with itself, just not with the style we now want.

The wanted rule is narrow. Only function bodies get the brace on its own line. `struct QueryWord {`, `class Printout {` and `class TestSearchIndex : public QObject {` keep their attached braces. Lambdas such as the ones passed to `forEachTerm`, `readTable` and `std::any_of` stay as they are, and so do the `try {` and `if` blocks. Short accessors written on one line inside a class, like `prefix()`, `isFormOf()` and `initTestCase()`, should stay on one line. `matches` gets split because it already spans several lines. I don't want to do this by hand across files. I would rather set the formatter's options so it produces exactly this and then run it over the whole project. That makes the change mechanical and repeatable, and it leaves the formatter to keep the style from then on. Hand edits would drift the first time someone formats a file.

A few cases need a look after the run. The empty constructor body that now sits on the initializer line will come out as a brace pair on two lines of their own. That looks a little heavy, but it is what the function rule implies, and I accept it rather than carve out an exception. Template definitions such as `readTable` keep `template <class Read>` on the signature line and only move the brace. The extern "C" fuzzer entry points are ordinary function definitions and get the same treatment. Defaulted special members like the destructor and the move operations have no body, so they stay untouched.

Moving the brace also frees room on the signature line. So the formatter may rejoin wrapped parameter lists that now fit the column limit. In the printout code, the `paragraph` signature with its defaulted `QTextBlockFormat block = {}` collapses back onto one line. That is expected and fine. Signatures that still don't fit, like `snippetAt`, `snippetOf` and `addDocument`, stay wrapped with the brace below them.

Other files change alongside this one in the same sweep: the printout builder, the search index tests and the fuzzer harness, and probably any other source the formatter reaches. I still need to check that generated or vendored code is excluded from the run. Reformatting it would only add noise.

Since no token other than whitespace should move, the proof is that everything builds and the existing tests pass unchanged. Those include the search tests for folding, finding hits on the sample handbook and finding nothing. Comparing the tree with whitespace ignored should show no difference. A check that running the formatter over the tree leaves it unchanged would also pin the style for future work.